Some hosts build a plug-in's window inside their own window and keep that window off the display for a while before showing it. The plug-in's window is already mapped by then, so as far as the plug-in's framework knows the editor is shown. The first-start instructions must not count as seen, and the marker must not be written, until the display really shows the window. Then the instructions must appear over the choose page. The built modules in corvalis-host need a test for this case. The picture check for the instructions should also be shareable with the snapshot tests.

Today this test file holds its own picture check. A free function, `nearShaded`, compares a pixel against the background overlaid with black at a given alpha, within 3 per channel. A static member of `FirstStartHostTest`, `showsInstructionsOverTheChoosePage`, samples three fixed points of the editor in the host's screenshot. It compares them with `GeneratorViewWrapperComponent::getBackground (0)` shaded by 0.35. The existing host test hides the window for a set time. It then checks that the marker's write time, measured from a start mark, is at least `hiddenSeconds`. That says when the marker was written, but not what the display was doing. It cannot tell a correct wait from one that happens to run long.

The case I want pinned down is subtler. The plug-in's own window is created and mapped inside the host's top-level while the top-level stays unmapped. In X terms the child is mapped but unviewable. Any check that trusts the framework's idea of "showing" will spend the first start here. So the test has to watch the display directly. It finds the host's top-level by its title, "Corvalis host". It finds the plug-in's window inside it as the one advertising drops, and waits until that child is no longer unmapped. At that point the test asserts the top-level is still unmapped. Without that precondition the test could pass vacuously: a fast host that shows everything at once would prove nothing. That assertion carries a message saying so.

Next the test pumps until the top-level is viewable. On each pass it records whether the marker existed while the top-level was not viewable. The order inside the lambda matters. The marker's existence is read before viewability. A marker written just after the window becomes viewable is then never flagged, while one written earlier is. Once the host finishes, the marker must exist. A screenshot taken at 3.5 seconds, after the three hidden seconds, must show the shaded choose page at the editor's bounds from the window info file. `SetUp` already deletes the marker, so a leftover from an earlier test cannot fake a write.

This needs more from the display reader than a yes/no viewable check. I'll give it a three-way map state plus a gone state, a walk over a window's descendants, lookup by title and lookup of the drop-aware window inside another. The host window test should pin the host's side of the bargain on its own. There, the child is unviewable and the parent unmapped until the host shows the parent, and the reported window id is that top-level. That keeps this test about the plug-in's behaviour, not the host's.

The picture check moves into a shared support header rather than being copied. The editor host's new snapshot tests need the same judgement about whether the instructions are over the choose page. With the check moved, this file no longer needs the wrapper component's include directly; the shared helper probably brings it. The existing parameterised test just calls the shared function.

What the plug-in itself does to decide it is really shown still needs a look. It probably has to ask the display about its ancestors rather than trust its own window's mapping. The test does not care how. It pins three facts for every built module. No marker is written while the host's window is off the display. A marker exists after the window shows. The instructions are visible in the picture taken after the window shows.